The numeric fields in the parameter dialogs are too strict, and when they refuse a value they do not explain why. Any text that is not a plain number, such as "1e4", "500.5" in a whole-number field, or "abc", gets only the range message, as though the value were merely too large or too small. Exponent notation should be accepted. A refusal should say what is wrong ("not a number", or "not a whole number, but a whole one is needed") before the range message. While the user types, the slider should move to each valid in-range value, but nothing should be applied until Apply or OK.

Right now TypedValue checks the trimmed text against one of two static regular expressions. For Int32 storage it needs optional sign plus digits. Otherwise it needs digits with at most one "," or "." separator. On a match it converts with toInt or toDouble, after swapping a comma for a point. Any failure produces RangeMessage alone. So "1e1" and "5OO" are reported exactly like "10001", and exponent forms never get through. The regexes are the only definition of a typed number, and that definition is private to this function. A slider that tracks the field as the user types would need the same reading, so another copy would drift apart from this one.

So I am moving the reading into a shared ReadTypedNumber. It works on a std::string and returns a value plus a TTypedProblem. TypedValue then becomes a thin wrapper: when there is a problem, it prefixes TypedProblemText for that problem and text, then a space, to the range message. Otherwise it returns the value, and InRange still does the bounds check afterwards. I prefer this to widening the regexes, which would keep the vague message and leave the logic in one place only. The new BarFollows connects to textEdited, not textChanged, so programmatic setText does not trigger it. It calls `place` only when the text reads cleanly and lies within `bounds()`, evaluated on each edit because the bounds can depend on other fields. Half-typed or out-of-range text leaves the bar alone. The lambda captures `d` by reference, so the description has to outlive the connection. The header comment and the QRegularExpression include go too.

Tests should pin down several cases. "1e4" and "1e1" are accepted. "500.5" in a whole field gives the not-whole text before the range. "5OO", "abc" and "1,5,0" give the not-a-number text. Out-of-range values and empty text still produce the bare range message. A valid typed value moves the bar without applying anything.